When several images are loaded, this thread sits idle while two helper threads do all the decoding. Even a single file is sent off to another thread. The calling thread should take part in the loading, and a lone file should load right here. That keeps work, and the caches it fills, on the thread that uses the result.

Right now loaders_t starts up to two besideTask_t workers, one per file up to two, and each runs Work(), which pulls indices from the atomic next until it runs out or stop is set. Wait(i) only blocks on the condition variable until slots[i].done. So the caller just waits. The comment on loadInOrder says "on two threads" and needs to change to "this thread and one more". The implementation comment also needs to say that a lone file loads here, where the palette is then counted from caches it just filled.

My plan is to pull the per-file body out into LoadNext(), which returns false once stop is set or the indices run out. I'll keep one worker, and only when there is more than one path. Wait then calls LoadNext in a loop while its slot is not done, and only after that blocks on the condition variable. A slot taken by the other thread is still waited for properly. The destructor sets stop and resets the worker. A test should check that the order of hand-overs and traces is unchanged, and that a refusal from `use` still stops later files from producing traces or outcomes.